Holding Alt and pressing a letter sends the terminal's bytes ESC plus the letter. Today the key decoder reads that as Esc followed by the letter, so an accidental Alt chord abandons the current screen. Alt chords should produce no key at all, with following typing unaffected. A euro sign, or any character code page 850 lacks, becomes '?', so an entry field accepts it silently. It should arrive as a distinct key the field can refuse with the bell. Absurdly long numeric parameters in escape sequences must not overflow.

Right now the built-in matcher turns a lone ESC byte into K_ESC, and when ESC is followed by an ordinary byte the decoder yields K_ESC and then that byte, which is why "\x1bx" decodes to {K_ESC, 'x'}. I want ESC immediately followed by another key to count as a chord and be consumed whole. A multi-byte UTF-8 key such as ñ is consumed too, and so is Enter. Text typed after it should still come through: "\x1bxab" should give {'a','b'}. Two ESCs still give two Esc keys, because an ESC after an ESC starts a new key rather than forming a chord.

For characters missing from CP850 I need a distinct key code and not '?', since '?' is a real character a field would accept. That code should be a new constant in the keyboard header. The script parser for the headless backend should produce the same code instead of throwing, so that tests can feed the euro the same way a terminal does. That means "€" moves out of the parser's list of bad inputs.

The CSI parameter loop currently does first*10+digit without any bound, so a long digit run overflows. I'll factor out a parameter() helper that caps the value. A capped value then matches no key, which keeps the code small. Tests should pin down a huge first parameter being swallowed with the following 'a' kept, and a huge modifier falling back to the plain K_RIGHT.